In the Japanese help output, the option and command descriptions do not start in the same column, because Japanese text takes up a different number of terminal columns than its character or byte count suggests. The columns should line up as they do in English.

Today `UseJapaneseHelp` installs a stock `CLI::Formatter`, relabels its headings and notes in Japanese ("使い方", "オプション", "コマンド", "環境変数" and so on), and sets `column_width(34)`. The stock formatter probably pads the left-hand column with ordinary stream widths, which count bytes. A Japanese character is three bytes in UTF-8 but two terminal columns wide, so any entry with Japanese in the left column gets too little padding. The wide value of 34 looks like an attempt to leave room for this, but no single width can fix it, since each entry is off by a different amount.

So I will write a formatter subclass, `HelpFormatter`, in its own `help_format` header. It pads by display width, so wide characters count as two columns and ASCII as one. Once padding is measured that way, 34 wastes space, and 30 is enough. The new source file probably also needs to be added to the build. Edge cases are entries that are wider than the column, which should still wrap or push the description over cleanly, and entries that mix ASCII with Japanese. A test should render help containing Japanese option names or group headings and check that every description starts at the same display column.